Some lines in the tree-node code and its tests run past the project's line-length limit. One is the signature of the out-of-line helper that stores ranges as properties; others are long test-table rows and error-expectation calls. They should be wrapped to the house style so formatting checks pass and diffs stay readable. Behaviour must not change.

The helper SetRangeProperties is marked [[gnu::noinline]] and takes the result node, the start and inner ranges, an optional end range pointer and the stream list. Its first line packs four parameters onto one line that runs too long. The continuation is indented under nothing in particular instead of under the opening parenthesis. I will rewrap it as the formatter would: keep result, start and inner on the first line, and put end and streams on a second line aligned with the first parameter. The attribute, the names and the types stay exactly as they are, so callers and the body are untouched.

The same formatter pass touches the tests. The "add under a name checked once" row gets its lambda moved onto its own line. The ExpectError call in the finder sequence-check test gets its lambda and message split across lines, with the message text kept word for word. Since these are whitespace-only edits, there is no new test to write. The existing tests should build and pass unchanged, and a formatting check over these files should report nothing.